The gallery for the brand-sale tab does not match what a user sees. When it opens tab 2 it only switches the selected index, so the brand-sale side panel that a real tab press puts beside the tab is never installed. The sale types appear only as a standalone screen pushed over the tab, which is not where users find them. There is also no gallery view of a single sale's product grid, or of the grid asking for its next page. I want the gallery to open the tab the way a press does and to cover a sale's products, first page and next page.

Today `openSalesTab` picks up the tab controller from the app and calls `setSelectedIndex(2)`, and that is all. A finger on the tab button does more than that: the tab controller also swaps in the brand-sale panel on the right through `changeToPopRightDectView`. So every gallery entry built on `openSalesTab` renders a state the app never reaches, with no panel or the wrong one behind the deck. The fix is to make that call right after selecting the tab, so the gallery path and the tap path agree. I am not rebuilding the panel by hand because the tab controller already knows how to do it.

With the real panel in place, the `brand_sales_types` entry has no reason to exist. It builds a `PopDiscountTypesController`, fills it from `typesOf` over the loaded list, and pushes it onto the tab's navigation stack. That renders the type list somewhere users never see it, and it copies the panel's job. I am dropping the entry and its include. The file's header comment changes so that it describes the side panel as open with the sale types. Whether anything else still relies on `PopDiscountTypesController` is worth a look, but this file no longer does.

What is missing is a sale's product grid. I want a helper that reuses `loadedSales` and then picks a sale from `popDiscountListData().rows()`. It should prefer the row whose `partner_id` is "503", because the sandbox gives that sale three pages of products. A single page would never show paging. The screen should come from `ScreenRegistry::make` with the `partner_id` and `name` parameters, the same way a card tap does, rather than from a direct constructor. Then it gets pushed without animation, and the helper waits until `isRequesting()` is false and `products()` is non-empty, followed by a short settle. I am using `dynamic_cast` on the result, so an unregistered screen gives nullptr instead of a crash.

The edge cases are all quiet bail-outs. If there is no navigation controller or no rows, the helper returns nullptr. If sale 503 is missing, it falls back to the first row, so the entry still renders something. If the table reports zero rows, the next-page entry skips the scroll. For the next-page entry I scroll the last row of section 0 to the top with `scrollToRowAtIndexPath`, without animation. That brings the last loaded row into view, which is what triggers the request for more. The wait after it is only 30 so the capture probably lands while the next page is still coming in below.

This depends on the product view's reshaping. `LQPopDiscountView` now sits on the shared `TwoUpCardRows` base and no longer declares its own `m_tableview()`. My call through `m_customview()->m_tableview()` therefore has to resolve through the base; other code calls `grid->m_tableview()` the same way. I also need the detail-list and view headers included, since this file was not using them before.

Tests should pin down the behaviour rather than the pictures. After a finger tap on tab 2, the deck's right controller should be the brand-sale search panel, and the panel should open from the root's search button. The gallery path should now produce the same right controller as that tap. Opening sale 503 should load its first page. Bringing the last loaded row into view should send exactly one request for the next page, and the new products should be appended below the first page.